Saving and printing the picture fail users in several ways. The save dialog can ask whether to replace "c" while it actually writes "c.png" or "c.svg". It can also overwrite a file reached through a symbolic link without ever naming that file. An SVG saved under a name with "&", "<" or control characters is not valid XML. A failed print to PDF is not reported, and it can leave a partial file behind. Right-clicking the picture moves the keyboard focus. Saving, printing and their tests should behave correctly, and the tests should also build and run off POSIX systems.

The save path now picks PNG or SVG only from the name's suffix, and the file dialog asks about replacement before that name is final. Native dialogs may append the chosen type's suffix only after they have asked. So a user who types "c" with PNG selected is asked nothing, or is asked about "c", and then "c.png" is silently overwritten. A symbolic link is worse: the question names the link, and the write lands on whatever the link points to. I want a dialog that settles the full name before it asks anything. That means Qt's own dialog with a default suffix that follows the selected filter. Its accept step should resolve links and ask about the real target by its full path. I am not trusting the platform dialog and patching afterwards, because by then the question has already been answered about the wrong file.

Since the dialog knows whether SVG was chosen, save and write need a way to be told the format when the typed suffix is something else, such as "c.txt". I will add an optional svg flag. With no flag, the suffix decides as it does today.

The SVG title is built from the file's base name and written without escaping. I will add an XML-text helper that escapes markup and drops whatever XML 1.0 cannot hold: control characters and unpaired surrogates. The test parses the output with QXmlStreamReader to the end. It checks that at least one ellipse, circle or path element is present. It compares the title with the base name after control characters other than tab, newline and carriage return are stripped. The cases cover ampersands, brackets, "]]>", quotes, newlines, escape sequences, non-UTF-8 bytes and multi-byte umlauts and emoji.

Printing to a PDF file should follow the same rule as saving: the file is written whole or not at all, and failures are reported. I will give print an error out-parameter and add a printOn member that shows the message box. The existing failedWriteLeavesFolder test then gains a "Bild.pdf" row for every folder kind. For a PDF it expects the text "Das Bild konnte nicht gedruckt werden", with the native path in the message and the folder listing unchanged. The test currently ignores SIGXFSZ itself. The program should do that in its own setup, probably alongside the new startup code that includes csignal, so the test proves the real program survives a write past the file size limit. getrlimit and setrlimit are POSIX only, so they go behind Q_OS_UNIX. The "disk full" rows are skipped elsewhere.

The context menu should no longer open with the Menu key on the picture. A right-click must leave focus where it was, so the test records the focused widget, opens and closes the menu, and compares focus afterwards. The Menu key check on a focused button stays. formMenusUnchanged no longer belongs in this file, so I drop it here. whileOpen's bool return is always true and carries no information, so it becomes void. The tests also use a shown() helper on the fixture in place of calling show and waiting for exposure themselves.

The dialog test drives the dialog with keys, as a user would. It waits for the dialog to settle, picks SVG with the Down key if needed, types the path and presses Return on a queued timer so the poll can answer the message box. The rows pin down four things. A question appears only when the file to be written exists or is reached through a link, and it names that file; for links it also names the full path. Other files keep their contents and links stay links. The written file starts with the right magic bytes. Nothing else appears in the folder.